The first long text written in a session makes the window stall on a busy machine, because the document's storage keeps being regrown and copied while it is written. That first long text should appear without that wait, and it should look exactly as it would in a fresh view.

Today the writer keeps spare documents and empties them a part at a time through EmptySpares, so later long texts land in a document whose tables are already big. The first long text has no such spare. It goes into a new document, and every growth of that document's tables is a copy made while the window waits. The fix I want is to prepare for that text ahead of time: while nothing else is pending, grow a spare a part at a time to the size of a long text, then empty it the usual way. It runs in idle turns like the emptying does, so the UI never blocks on one big fill. A single up-front fill would just move the same stall to startup. I need a flag so this happens only once, before the first long text, and a pointer to the document being grown. It must not count as a spare until it is grown and then emptied.

The test waits for a child document of the writer, other than the view's, to pass 10000 characters and then become empty. It then shows a long text and checks three things: that the view now uses exactly that document, that the text was written, and that it shows as fresh, with nothing left over from the growth.